At start-up the game relies on the toolkit's image plugins to read its small bitmap, icon and cursor assets, and loading those plugins slows the launch. We want these pictures decoded without the plugins, with pixel output matching what the toolkit's own readers produce. A test should prove that they agree.

Today, picture loading probably hands bitmaps, icons and cursors straight to the toolkit. That pulls its image plugins in at start-up just to read a few simple assets. I am writing a small decoder for uncompressed device-independent bitmaps of 1, 4 or 8 bits per pixel. For icons and cursors it reads the AND mask that follows the pixels and applies it as alpha. It returns a null image for anything else, such as compressed data, other bit depths, sizes over 4096, or a truncated buffer, so the toolkit's readers still take those cases. Bitmap files come back as Indexed8 with the palette. Masked images come back as ARGB32, with masked pixels set to transparent black. Indices past the palette are clamped to the last colour.

The test needs to show that my decoder matches the toolkit's reader on real assets. I take close.bmp, help.bmp and newpuzzle.bmp, plus morvelle.ico and hand.cur. I decode each one both ways, convert both results to ARGB32, and compare size and every pixel. The toolkit may store a different colour under zero alpha, so two fully transparent pixels count as equal. A null result from the toolkit fails the case, and SCOPED_TRACE names the file that fails.